When a splice direction's source has already failed and the next splice from it returns EAGAIN, the direction is not ended and can wait on a source that will never deliver again. Such a reset source with nothing left should end the direction and report a connection reset.

In _splice_move, a failed splice from the source handles three cases. A result that counts as eof ends the direction. EINTR counts as movement. Any other errno except EAGAIN is stored in run.source_ec and sets run.eof and run.source_failed. Bytes already in the pipe go out before the error is passed on. EAGAIN always means "wait for the source", even when run.source_failed is already true. How the flag gets set ahead of this call still needs a look. For a reset socket, though, EAGAIN probably only means it is drained, so the direction can stall.

I will extend that error branch to also fire on EAGAIN when run.source_failed is set. A real errno is kept. Plain EAGAIN is reported as asio's connection_reset, because EAGAIN itself is not the failure. A test should pin that such a direction ends with connection_reset and does not hang. The existing no-free-pipe test now sends a byte each way first, so it expects one spliced byte.